On the pay page, the "overtime so far" line adds up the overtime hours the log held when the month was last read. If the user then types different figures into the G1, G2 or G3 hour boxes, the line still shows the old log sums, so it contradicts the boxes beside it. The line should add up the overtime hours as they currently stand in the boxes, while still naming the month that was last read from the log.

Today `PayHandlers` keeps a `ShownMonthTotals`, holding a month and the full `EntrySums` read from the log. `loadMonthTotals(day)` fills it for the day `MainWindow::refresh` passes in. `showMonthLabels` then takes those stored sums and formats the three overtime hours itself. Once the user edits a box, the stored sums are stale, which is why the line drifts. Keeping the sums and trying to update them on every keystroke would duplicate what the boxes already hold. I would rather treat the boxes as the truth. `showMonthLabels` should take the wage inputs (`payInputsOf`) and use the `kG1Hours`, `kG2Hours` and `kG3Hours` texts as they are. The handler then only needs to remember which month it read, so `monthTotals()` becomes `totalsMonth()`. `ShownMonthTotals` goes away, and so does the `month_totals.h` include in the pay page header.

The handler can also read the date box itself, taking a `const QDateEdit&`, so `loadMonthTotals()` needs no argument. Before any read, the month is the date box's own month. Since the labels no longer depend on a load having happened first, `onCreated` can call `updateDateDependents` so they are filled on startup. Changing the date alone does not reload, so the named month can lag behind the date box's month until a refresh, and that is intended. Whether typing in an hour box already triggers a label update still needs a look. A test should check that typed hours appear in the overtime line and that the month shown stays the one last read.